Workers can ask for a repaint from their own threads while the window is closing. The guarantee that no such request calls into the window system after shutdown lives inside the program's entry point and is tied to GLFW, so no test can check it. The repaint logic should be reusable and testable without a real window. A test should show that late wakes never happen.

Today the repainter is a private class, GlfwRepainter, in an anonymous namespace in the main file. It tracks a requested flag and an atomic deadline. It also guards glfwPostEmptyEvent with a mutex and an open_ flag that shut_down clears. That logic is correct, but a test cannot reach it, and it hard-codes the GLFW call. I'm moving it into its own header as tessara::WindowRepainter, which takes the wake action as a callable. Main can then pass a lambda that posts the empty event, and a test can pass a counter. The class is still used through a shared_ptr in GuiContext. Main no longer needs the chrono and mutex includes.

The test should check three things. A plain request wakes exactly once, and take_request reports it. Then eight threads hammer request_repaint while shut_down runs on the main thread, and the closed flag is set only after shut_down returns. Because wake runs under the same mutex as shut_down, any wake that sees open_ true finishes before closed flips. A later request_repaint_after must also stay silent. So the late-wake count must be zero.